TPFLSH reports a single liquid for some feeds that actually split into two liquids. One example is ethanol + ethylene (0.5/0.5) at 146.28 K and 259.853 kPa. Another is the same feed at about 190 K and 770 kPa. A third is ammonia + hexane (0.1/0.9) at 221 K and 87.7 kPa. In each case a two-phase split exists whose Gibbs energy is well below the single liquid's, and the fugacities in the two phases agree. The stability test should find these splits so the flash returns the lower-energy equilibrium. The stability test also must not accept physically meaningless roots, such as water's equation extrapolated to very high density at low temperature.

Today `stability` starts a liquid trial and a vapour trial from Wilson K-values. The order follows how liquid-like the feed is. Each trial is handed to `trial`, and the feed counts as unstable as soon as one trial reaches a negative tangent-plane distance, unless more than half of the trial is made of frozen components. In a vapour trial, the liquid root stands in only when `first_root` says the composition has no vapour root. For ethylene with a trace of ethanol at 146 K and 260 kPa, a vapour root does exist, but it sits close to the spinodal. The trial converges there on a distance around 0.93, stops as positive, and the liquid-liquid split of the feed is never seen.

I could make the vapour trial always take the lower-Gibbs root at every step. That changes the behaviour of every existing vapour trial and risks new regressions. I prefer a targeted fallback instead. When a vapour trial stops on a positive distance, I check whether the liquid root of the final composition has the lower Gibbs energy. The check applies only below the mole-fraction-weighted Tc, when the trial is unheld and started from a real vapour root. I report that back through an optional output, `liquid_lower`. After the normal passes fail, I run the vapour trial once more from the Wilson start, this time with `liquid_root` forcing the liquid root. Because the resulting phase is a liquid, the implied K-values come out oriented as for a vapour phase. I invert them and hand the result on as a liquid trial, `vapour_trial` false, so the split treats the phase as a liquid. That orientation is what the ammonia + hexane case needs.

Liquid roots have pathologies. If the trial composition is mostly frozen components, the root may describe no real liquid. Water's equation extrapolated to 197 K has a root near 225 mol/L whose Gibbs energy sits far below any real phase's. Such a root would both trigger the fallback and produce a spurious negative distance. So I gate the fallback with a helper that requires a liquid root, a frozen share of at most one half, and `within_densities`. `within_densities` is a new check in the flash utilities that rejects densities above `kBeyondLimit` (1.5) times the EOS `dmax` from LIMITS. The same check belongs in `split_is_equilibrium` and in `tp_mixture`. Otherwise a split built on such a root could still be accepted. In `tp_mixture` the outcome is a freezing-out error when a frozen component is present, and a fugacity error when none is. That needs a new include of tpflsh.h for the declaration.

The frozen-share rejection and the state copy into `s` currently live inline in the loop. I lift them into a `found` lambda so the fallback path can reuse them. I lift the Wilson start into its own lambda as well. The held pass (pass 1) never asks for the liquid check, so frozen-trace handling stays as it is.

On edge cases: `note_liquid_lower` must run only at the two positive-distance stops, never when the trial returns unstable. It must skip trials that already stood on a liquid root (`kind.liquid` or `!first`). If `root_of` fails, it leaves the flag untouched. In forced-liquid mode, the trial gives up as soon as a liquid root fails `fluid_liquid`.

The test should pin three cases. They are ethanol + ethylene at 146.28 K / 259.853 kPa and at 190.058 K / 769.667 kPa, plus ammonia + hexane at 221.228 K / 87.731 kPa. For each, TPFLSH must return no error, a quality inside a narrow band, and a fugacity mismatch below 1e-9. The split's Gibbs energy must also lie more than 1 J/mol below that of the single liquid found by TPRHO.